On a hashtag's post list, pulling to refresh while the first page of posts is still loading probably leaves the spinner running, starts a second feed request, or lets the pending answer get lost. The pull should end at once and send nothing new. The in-flight answer should still fill the list and clear the loading indicator, matching how the other post lists already behave.

The neighbouring test shows that the general post list already handles a pull during the first page load. It stops the refresh control right away, issues no new request, and lets the held answer land. HashtagPostVC probably has its own path to "/apis/hashtagFeeds" that does not check whether an all-posts refresh is already locked. So a pull either starts a second fetch or leaves isRefreshing true until something unrelated ends it. The fix I'd make is to have the hashtag screen respect the same lock that refreshAllPostsIsLocked reports. A pull that comes in while it is held should end the spinner immediately instead of being queued or sent again. I'd rather reuse the existing lock than add a separate flag for hashtags, because the lists should behave the same.

The test needs to hold the first reply and push the screen for "#linen". Then it pulls and checks that the spinner stopped and that there is still exactly one request. After releasing the reply and waiting for the lock to clear, it checks that p0 and p1 are shown, that the kLoadingIdentifier element is gone, and that no extra request went out later.